The schedule guard header still pulls in the third-party HTTP library directly, and its POST handlers take that library's request and response types. This ties node code to one server library. The handlers should use the project's own HTTP message types, like the rest of the local routes, so the header no longer depends on the library.

Right now schedGuard's header includes httplib.h only so that handleScheduleSet and handleAccept can take httplib::Request and httplib::Response. The project has its own corvel::http::ServerRequest and ServerResponse in http/message.h. The task guard, the reveal handler and the route tests are switching to those types in the same change. The handlers only read req.body and set res.status and res.body, and those fields exist on the corvel types too. So I swap the include and the two signatures rather than adding an adapter or keeping both overloads. Keeping a single signature means the lambdas in scheduleRouteHandlers keep matching the route table's handler type.

In the .cpp, readBody, noContent, both handler definitions and the two lambdas need the same type change. Behaviour should stay the same. A route test that posts a bad body and expects 400 "node_id required", and a good body that expects 204, would confirm that.